A screen reader user has no way to hear the contrast ratio and the AA/AAA verdicts for the current pair without moving focus away from the control they are on. They must either open the verdict panel or copy the verdict and paste it elsewhere. We want a top-level command in the sample box's colour menu, with a Ctrl+Shift shortcut, that speaks the ratio and verdicts on request and leaves focus where it is.

The colour menu is a single table. Each entry gives a command, a route saying who handles it, a submenu, a label, an access letter and an optional Ctrl+Shift letter. The routes today are Pair, VerdictPanel, VisionWindow, EntryDialog and Pick. None of them fits "speak this text". ShowVerdict toggles the panel and keeps focus, which is close, but a panel is something visible that the user has to go and read. So I am adding an Announce route and a ReadVerdict entry labelled "判定を読み上げ", placed after "見え方…". The access letter and shortcut are both 'L', which I should confirm is free among the other items. The table grows from 20 to 21 entries, so both size constants need to change.

Behind this, the window interface needs an Announce(text) method. Both front ends must implement it: the Win32 one through AnnounceToScreenReaders, the Qt one through its announcer. MixerCommands must send the route to Announce, passing VerdictLine of the current pair. This reuses the line that CopyVerdict presumably copies, so what is spoken matches what is copied. ColourCommands::Run must treat ReadVerdict as a no-op, the same way it treats the other window-routed commands. The test double logs the announced text. The routing test should pin down that black on white announces the exact line "コントラスト比 21.00:1　AA 合格　AAA 合格", and that nothing else is logged: no focus wrapper and no panel toggle.